Ticking or unticking the "no local checks" box on a panel row changes only the panel's flag and refreshes one form. The check summary still counts or omits the panel as before, and the static and seismic result tables show stale figures until something else forces a recompute. The edit also probably does not register as a data change, so the model may not look modified. Toggling the box should take effect at once: the summary should leave the panel out or bring it back, and every table built from it should show this. Re-entering the same value should do nothing.

Today, in the pcNoChecks case of PanGridRules::SetCellValue, the code writes ValueChecked(value) into p->noLocalChecks and posts a refresh to frmDisImpV. That is all it does. It does not recompute the checks summary, does not refresh tbStatici or tbSismici, and does not call NotifyDataChanged. The checks themselves do not depend on this flag. What depends on it is the summary that decides which panels count. So the summary goes stale as soon as the user clicks the box.

The fix is to recompute only the summary with ComputeCheckSummary, which is why the file needs model/Ucheck.h. I don't want to re-run the checks, because their results are still valid and only the panel's inclusion changes. I'll leave a comment saying exactly that, so nobody later "fixes" it by running the full analysis. After the recompute I post refreshes to frmDisImpV, tbStatici and tbSismici, and call NotifyDataChanged(ccPan, cdEdit) so listeners see an edit. That probably also marks the model as changed, but I still need to check what cdEdit triggers downstream. I compare the new value with the current flag and break early when they match. A paste or a re-click of the same state then costs nothing and sends no spurious notification. The case needs braces now because it declares a local.

While I'm in this file I also want to bring the panel grid in line with the solette, tie-rod and plaster grids. Each of them repeats the same per-limit code: it converts a bound to user units, truncates it with std::trunc, and writes minValue and maxValue. Here that code covers the offset, line-load and pretension columns. A shared SetLimits taking the column index and two doubles removes all of it, together with this file's Whole. For the offset, load and pretension columns I pass the converted negative maximum as the lower bound, instead of negating the truncated maximum. That gives the same integers only if SetLimits truncates toward zero as Whole did, so I need to confirm its rounding. The bounds that matter (299 cm thickness, 9 m offset, 99999 kgf/m load, 99 kgf/cm2 pretension) become named constants. The column table and the parse calls in SetCellValue then read the same values and cannot drift apart. The thickness case is the obvious one, because 299 appears in both places today.

The row plumbing goes the same way. RowSelected, InsertRecord, DeleteRecord, CurrentRow, RowCount and Title are six near-identical overrides in every grid. The other grids are moving them into a RecordGridRules constructor that takes the item kind, a first index, row count, current row, title, insert and delete lambdas. For panels the insert lambda maps InsertPan's result to a bool by checking it is not PanInsert::Refused. The delete lambda passes &panTemplate, and the current-row lambda wraps currentPan in int{}. The title keeps using kTitleOfLevel with currentLiv. I need to check that the base's row selection still calls SelectCurrent(ikPan, row + 1), since the 1 passed to the constructor probably stands for that offset.

Tests should pin down the behaviour. Toggling the box on a panel should change the summary counts, and toggling it back should restore them. Setting the same value twice should leave the summary untouched and fire no change notification. The column bounds for offset, load and pretension, in both metric and alternate units, should match the old integer limits exactly, including the sign of the lower bound. Insert, delete, current row and title on the panel grid should behave as before.